A pass that reads a large Tailscale status answer hands the heap's free memory back to the system after every run, even on a tailnet whose size never changes. The next pass then faults that memory in again. Memory should be given back once, and only when a much larger answer has been let go.

Today the runner gives the heap's free memory back whenever a run held a megabyte or more. On a steady large tailnet that means trimming and re-faulting the same pages on every pass, for nothing. The decision belongs at the end of a pass, once the old status and the snapshot built from it are gone. It also needs memory across passes, so I am putting it in EngineMemory, under its mutex like the rest of that block. note_status_size keeps the largest answer size seen since the last true. It returns true when that largest is at least kLargeRun and the new size is at most half of it. It then resets the largest to the new size; otherwise it keeps the max, which needs std::max and so the algorithm header.

Edge cases. A first pass starts from 0 and never reports a shrink. An answer of 0, as when the tool is missing, counts as a release if something large was held before. A slow decline, or growth then a drop, triggers once the size falls to half of the peak, then tracks from the new size. Tests should pin down the threshold at exactly kLargeRun and exactly half, a steady size never firing, and a reset after a true so it fires only once.